Decoding colour YCbCr JPEGs to RGB or BGR at 1/2 or 1/4 scale is slower than it should be. Grey images and 1/8-scale colour already convert whole batches of MCUs at once. At 1/2 and 1/4, colour MCUs are still decoded and written one at a time. Reduced-scale colour output should go through the batched path as well, so that thumbnail and preview decodes get the same speed-up. The pixels must stay exactly the same, including around restart intervals, index checkpoints, decode errors and truncated data.

Today `batch_writer_for` only returns a writer for grey scans and for YCbCr at 1/8. For 1/2 and 1/4 colour there is no writer. The batch size rule is also tied to `ctx.scale == 8`: that scale gets the buffer's full room (`kMcuBufferBlocks / ctx.plan_blocks`), while every other scale gets 32 MCUs for single-block plans and a single MCU otherwise. The companion work adds a gatherer for reduced YCbCr batches and a row converter. Here I need to register that writer and let any scaled scan that has a writer use the full buffer. The rule becomes `ctx.scale != 1 && batch_writer != nullptr`. One consequence: 1/8 with no writer now gets the smaller limit, because a large batch only helps when something writes it whole.

The bigger problem is how batches get cut. Each pass calls `index_here`, then clips `end` at the indexing checkpoint and at `interval_end`, decodes into the start of the buffer, and writes whatever came back. With restart intervals or an index being built, batches are often cut to a few MCUs. The reduced writer gathers each output row across the whole batch before converting, so short batches lose most of the gain.

I could make the checkpoint and interval clipping coarser. That would break the index and the restart handling. Instead I keep those stops as they are, but treat them as the ends of runs inside one batch. Each run decodes at an offset of `64 * plan_blocks` samples per MCU from the batch start. `index_here` is still called at the start of every run. The batch is written once, from `start`, when it reaches `full` or an early stop. The inner loop breaks on a bad status, on `scan_data_ended`, or when `decode_batch` returns fewer MCUs than requested. In those cases the MCUs decoded so far are written, and the failing MCU is not, since `good` excludes it.

I cache the end-of-data check in `ended` so the same answer is used for both the break and the `JpegEofError` return. The count passed to `write_batch` can be zero when the first run fails immediately; the new writer returns early on a count of zero or less. The writer also returns false when a batch is too wide for its row buffer or is not wholly inside the image. I still need to check what `write_batch` does on that false return; it probably falls back to writing MCU by MCU. The band `stop` handling happens outside this inner loop and I leave it alone.

Tests should compare output byte for byte with the unbatched path at 1/2 and 1/4, for RGB and BGR. They should cover one- and two-block luma layouts across and down, and images whose width is not a multiple of the batch. They also need files with small restart intervals, decodes that build an index (so checkpoints fall mid-batch), corrupt MCUs mid-row, and truncated data, where everything after the last good MCU must stay grey.